plugin-host runs one module per invocation, so checking a whole build's plugins means one call per file. It should accept a folder and run every module in it, reporting each one. The hostile-input test must stay meaningful under this. A pipe, device or socket given directly should be refused at once as neither a module nor a folder. The same files found inside a folder must still be refused by the loader without being opened, and the run must not hang.

Right now the hostile-input test passes each odd file, such as a FIFO, a socket or a block device, straight to the host. It expects exit code 2, one "cannot be loaded: <why>" line, and a finish well under 5 s against the default 30 s step limit. Once arguments are resolved into a module list, a named path that is neither a regular file nor a directory fails at listing time. The host reports it as "neither a module nor a folder", exits 2 and writes nothing to standard output. So the per-file expectation changes to exactly that, and the timing check no longer belongs there.

The loader's refusal still has to be pinned down, because it is what keeps a FIFO from blocking on open. In a folder, every entry counts as a module by its name, so I run the host once with --json on the scratch folder. I collect the loader lines only for the files that live under scratch, found by a path-prefix check, since some entries may sit elsewhere. I sort those lines because the folder's modules run in name order. The folder run should exit 2 and finish under 5 s. That timing guards against an open that blocks until the step limit, which the test's comment gives as 30 s. I need <algorithm> for the sort. The plain-file test that listed the folder as a refused module also has to drop the folder and the missing path. A folder is now a valid run, and the missing path's message probably changes with listing too.